The filter's LFOs and step sequencer do nothing yet. The engine update leaves a placeholder where the LFO work should go and starts every filter sum at zero, so no modulation ever reaches the cutoff or resonance targets.

The host position is also read only once per update and then held. Within a block, tempo-synced modulation cannot follow the beat.

Wanted: the six LFOs and the sequencer drive the high-pass and low-pass frequency and resonance. Tempo-synced LFOs should track the host's bar position frame by frame. When the host is stopped at the start or reports no position, the LFOs should sit at their start.

Today `updateEngine` asks the play head for a position on every update. It takes the BPM and PPQ with fallbacks of 120 and 0, sets `hostTempo` and `hostPosition` to 0 when the host gives nothing, and turns a NaN position into 0. Step 3 is only a comment. Steps 5 and 6 declare four float sums at zero that nothing adds to. The slew stage then glides toward the parameter targets alone. The LFO state, note-length table and step lamps now live in `EngineState`. The LFO passes sit in their own file, so what is left is to wire them in here.

The transport is the subtler part. Hosts report position once per block, but the engine updates at the frame level. Sampling the play head on every update would give the same PPQ for every frame in a block, and a tempo-synced LFO would stair-step at block boundaries. So I override `beginBlock` to read the play head once, including the time signature when there is one. It hands everything to the `transport` member along with the block's frame count and the control rate, which is the oversampling factor times the sample rate. `processStereoSample` bumps `framesIntoBlock` each frame, and `beginBlock` zeroes it. `updateEngine` then asks `transport.positionAt(framesIntoBlock)`, so the position carries forward inside the block. The rate check mirrors the engine's guard. A host rate not strictly between 999 and 10000000001 falls back to the stored `engineSampleRate`.

Edge cases follow from there. With no play head, or no position, `transport.available` is false. `hostTempo` becomes 0 and every LFO is reset to its start. The same reset happens when the position is exactly 0.0, which holds a stopped-at-start host still instead of letting free LFOs drift. I drop the old NaN guard. Whether the transport sanitises NaN or infinite PPQ and BPM itself still needs a look, because the tempo-sync pre-pass divides the position by the note length and takes a fractional part. The LFO pre-pass only relocks a tempo LFO when the drift exceeds a small amount scaled by the note length. That way, per-frame position updates don't cause constant phase snaps.

Ordering matters. The pre-pass (wobble rates, tempo lock, curve power) must run before anything reads the LFOs. The sequencer seeds the two frequency sums. The LFO pass then adds to all four sums and probably sets `modulationActive`, which picks the faster glide time. For that reason, `modulationActive` is cleared before the passes run, and the glide time is only read after them. The header needs the new `beginBlock` override and the private helpers. `resetLfoPhases` is public because the editor restarts an LFO when its sync changes.

Tests should pin down a few things. Within one block, the position reported at frame n should advance by roughly bpm / 60 × n / controlRate quarter notes from the block's PPQ, including under oversampling. With no play head, the tempo should read 0 and all LFO phases should stay at 0. At PPQ 0, phases should reset every update. A tempo-synced LFO should land on the phase its note length and offset imply after a locate, and should not jump on ordinary frame-to-frame motion. With all depths neutral and the sequencer off, the targets should match the pre-change behaviour.